Nothing tells the rest of the app when the window has drawn its first page and the deferred start-up work (extra fonts, window icon, queued player library load) has begun. Code that should wait for that moment has nothing to react to. An announcement of that moment is wanted.

Today `finishAfterFirstPage` creates an `AfterFirstFrame` for the window. When `passedChanged` fires, the lambda deletes it, loads the `FontFaces::Others` fonts, sets the window icon (theme icon with the bundled svg as fallback), and hands `MpvLibrary::load` to the global thread pool. It only captures `nextFrame`, so it emits nothing. I'll declare a signal on `AppStart` and emit it at the end of that lambda, which means capturing `this`. The connection's context is `this`, so the lambda can't run after `AppStart` is gone. A readable property would also work, but a one-shot signal fits a moment that happens once.

One caveat for the doc comment: the emit follows only the queueing of the library load, not its completion. So it must say "has begun", not "is loaded". Because the header says later calls do nothing, the signal should fire at most once per process; I should confirm that guard. A test should check with a spy that it fires exactly once, after the window icon is set.